The C++ extension code has no shared way to destructure a Python value into a fixed number of parts the way `a, b, c = values` does. Code ported from Python that unpacks tuples or query results has to do it by hand. Those hand-written versions can disagree with Python's own TypeError and ValueError messages for non-iterables and for too few or too many items. We want one helper that behaves exactly like Python's unpacking.

This file holds the module's small shared helpers, such as `lookup` over `read_sql` and `first_value`. Nothing here yet turns an arbitrary iterable into exactly n values. I want it to follow Python's semantics, not pybind11's cast to a tuple. The cast would take in any iterable whole, and it would raise "'X' object is not iterable" instead of "cannot unpack non-iterable X object". So I go through PyObject_GetIter and PyIter_Next directly. When GetIter fails, I clear that error and raise the TypeError with the type name. I read n items, and if the iterator runs dry early I raise "not enough values to unpack (expected n, got i)". After that I pull one more item, and if it exists I raise "too many values to unpack". An exception raised inside the iterator itself has to pass through unchanged, so PyIter_Next returning null with an error set rethrows. Only a clean exhaustion counts as "not enough".

The header needs the declaration and `<cstddef>` for std::size_t. Tests should cover exact-length tuples, lists and generators. They should also check the three messages against Python's own, and that an exception raised by a generator passes through unchanged. An n of zero on an empty iterable should return an empty tuple.